The table-driven test that checks object indices from 0x7FFF onward switch to the big encoding builds its rows from an unnamed local struct that holds a reference to the archive class. That is an awkward shape for a test table. A reference member makes the rows harder to read and reason about, and it may not suit every toolchain or the project's style. I want the same rows, with the same classes, objects, expected bytes and read-back references, in a plainer table whose columns are documented. The test must check exactly what it checks today.

Today IndicesFrom0x7FFFTakeTheBigForm first begins 0x7FFD objects of kX, which fills indices 2 through 0x7FFE. It then walks a const array of an anonymous struct with four members: a const ArchiveClass& cls, an object slot, the expected byte string and an expected Ref. For each row it calls BeginObject, compares the newly written bytes against the row, and later reads everything back through ArchiveReader, comparing Fields of each result with the row's Ref. The rows cover the edges that matter: 0x7FFE still short, 0x7FFF first new and then as an existing reference in the big form, class 0x8000 for kY, and object 0x8002 both new and existing.

The trouble is the row type itself, not the logic. An unnamed struct with a reference member is unusual. It cannot be copied by assignment, and a reader has to study it before trusting the aggregate initialisation. It probably gains nothing over a standard tuple. A tuple cannot hold a reference as simply, so I store the class as a const ArchiveClass* written &kX or &kY and dereference it at the BeginObject call. A one-line comment above the table names the four columns, since the tuple loses the member names.

To keep the loops readable I unpack each row with a structured binding instead of using std::get. In the write loop the names cls, object, bytes and ref are fine, because the outer Ref ref is declared only after that loop. In the read loop the outer ref is already in scope and is the out-parameter of ReadObject, so binding the fourth element as ref would shadow it and break the comparison. I name it expected there. The read loop binds cls, object and bytes without using them. That should not draw an unused-variable warning as long as one binding is used, but I will confirm with the project's warning flags. I also need to check that the file includes the tuple header and builds as C++17 or later; other structured bindings in the file would settle the second point.

I leave the byte values, object offsets and expected Refs exactly as they are, including the note that the first kY row creates class 0x8000. The streamed message stays the row's ref index, so a failure still points at the same row.

No new test is needed, because the test is its own check. It should still pin each step's exact byte output and the Kind, class and index read back, with the same values as before. If the rewrite dropped or reordered a row, the read loop would walk the same altered table as the write loop, so it would not drift out of step or catch that on its own.